The two plane-network adjustments each build their own linearised observation equations for azimuths and side lengths. That gives two copies of the same coefficients, which can drift apart in units, signs or scaling and leave the two adjustments quietly disagreeing. Both adjustments should instead take these coefficients from one shared place in the plane-geometry header, so that a fix or check made there holds for both.

Today the header has lineBetween, which gives the side length s and the azimuth alpha (clockwise from north, x north, y east), plus angleDiff. Probably each adjustment expands the azimuth and distance equations itself. The azimuth row has coefficients kRho/(s·1000)·sin α and −kRho/(s·1000)·cos α on the x and y of p, in seconds per mm, and the opposite signs on q. The distance row has −cos α and −sin α on p and +cos α and +sin α on q. Only ends that are new points get a column.

I'll put two small templates in the header next to lineBetween. They take the point indices, the PlaneSide, two flags for whether each end is new, and a callback add(unknown, coefficient), with unknowns numbered 2p and 2p+1. The callback is better than returning a fixed row because one adjustment may write into a dense matrix and the other into sparse storage, and neither has to change how it stores things. The header then needs <cmath> for sin and cos and base/angles.h for kRho. The factor 1000 turns s from metres into mm, so the coordinate unknowns are in mm. If both ends are known points, the callback is not called at all. A zero s gives infinite azimuth coefficients, so callers still need to skip coincident points as they do now. Both adjustment files still need a look so they call these helpers. Tests should check the signs and the ″/mm scaling on a side with a known azimuth, and that only new ends emit columns.